The services tests change environment variables without reliably putting them back. The app-log test points HOME at a temporary folder and restores it only on its last line. If an assertion ends the test early, later tests run with HOME aimed at a folder that has been deleted. If HOME was unset to begin with, it comes back as an empty string instead of staying unset. The two bus tests already restore their variable through a helper, but that helper only handles the bus case. Every variable a test changes should be restored exactly, on every exit path.

In this test file, the anonymous-namespace helper `NoBus` takes a variable name and remembers its old value. It then sets the variable to a fixed socket address that does not exist. Its destructor puts the old value back, or unsets the variable if there was none. The notifier test and the eject test use it for the session and system bus addresses. The app-log test does its own thing instead. It copies `getenv("HOME")` into a string, defaulting to "", calls `setenv`, and at the very end calls `setenv("HOME", old)`. That restore is only reached when the test runs to completion. It also cannot tell an unset HOME from an empty one, so an unset HOME comes back as an empty string.

The cause is simply that the scoped helper is too narrow. It fixes the value, so it cannot be reused for HOME. I'll turn it into `SetEnv(var, value)`, keeping the same remember/restore-or-unset destructor, and pull the nonexistent-socket address out into a `kNoBus` constant. The two bus tests then read `SetEnv nb("…_BUS_ADDRESS", kNoBus)` and keep their behaviour. The app-log test becomes `SetEnv home("HOME", t.path)` and drops the manual save and restore. I prefer this to adding a separate HOME-only guard or a `ScopedHome` next to `NoBus`. One small type covers both uses, and it keeps the logic for restoring the old value and unsetting in one place.

Ordering matters in the log test. `TempDir t` is declared before the guard, so the guard is destroyed first. HOME goes back to its old value before the temporary folder is removed, and no later destructor sees HOME pointing at a deleted path. The guard also runs when a fatal assertion returns early, which the trailing `setenv` never did.

While I'm in that test, I'll tighten what it checks. Right now it compares `log.path()` with the expected location, and then slurps `log.path()` to check the content. If the path were wrong, the content check would still read from the wrong place and could pass. Reading the literal `t.path + "/Library/Logs/TOLVERDINE/app.log"` pins the location and both timestamped lines in one assertion. That makes the separate path check redundant. The broken-Library case can build a temporary `FileAppLog(&clock)` and log "dropped" straight away. What matters there is that nothing throws and that `Library/Logs` is never created, and a named variable adds nothing to that. I'll also drop the stray blank lines in the eject and log tests while I'm editing them.

Nothing outside this file has to change for the helper itself. The same restore-the-environment care is probably worth applying in the preferences tests, where a test sets HOME and XDG_CONFIG_HOME by hand. Its point, that settings sit beside the state database whatever XDG_CONFIG_HOME says, fits naturally into the home-folder test that already saves and restores HOME. That is worth checking, but it is separate from this file.

The tests should still pin down a few things. The notifier fails fast and returns false when the session bus is unreachable. Eject falls back to unmount, reports a busy volume with a non-empty description, and reports failure once nothing is mounted there any more. The app log writes UTC ISO timestamps under `HOME/Library/Logs/TOLVERDINE`, and it drops writes silently when `Library` is a plain file. Whether the guard behaves properly shows up in later tests rather than in a dedicated one. Running the suite with HOME unset should leave it unset afterwards.